The parameterized FindBytes cases in the byte-primitives tests show up only under numeric indexes. When one fails, the output gives no clue which pattern and range it was. Each case should carry a readable name built from its pattern and range, including for empty strings and non-printable bytes.

The FindBytes suite instantiates FindCase values with no name generator, so gtest labels them 0, 1, 2 and so on. The table has empty strings, a case with "abc" in "ab", and binary cases like "\0\x01" in "\0\0\x01". The raw bytes cannot go into a test name, which allows only letters, digits and "_". I pass a name lambda that joins the pattern and range with "_in_". Each side goes through a shared helper, testing::NamePart, which keeps ASCII alphanumerics and turns every other byte into "_" plus two hex digits. An empty string becomes "empty". The helper lives in test_support so the line-encoding and replace suites can use it too. That is why this file now includes test_support.h.

Names must be unique, or gtest rejects the instantiation. The FindCase entries appear to have distinct pattern/range pairs, but I should check every entry, including the ones elsewhere in the list. A test of NamePart itself should cover the empty case, a byte like 0x00, and high bytes at or above 0x80.